When I exit with a pasted, unsaved picture open and answer Yes to save it, the picture is saved, but the saved file then opens again in a new window. That reopened window can keep the main window from closing. Saving on exit should save the file and let the program close.

Today SavePicture always calls OpenFile(path) after a successful save, so the saved file takes the pasted window's place. During exit, closeEvent calls mdiArea->closeAllSubWindows(). Each pasted picture asks its question there, and a Yes leads into SavePicture. The OpenFile call then adds a fresh file window while the windows are being closed. Afterwards closeEvent finds PicWindows() non-empty, ignores the event and leaves the window open. I'll add a member closing_ to frmMain. closeEvent sets it just before closeAllSubWindows and clears it right after, so a cancelled exit leaves normal behaviour intact. SavePicture skips OpenFile while the flag is set. A guard at the call site is probably simpler than having closeEvent find and close the reopened windows afterwards. The header comment on SavePicture needs the same caveat.

The test pastes a picture, answers vbYes and gives a file name, then calls mnuExit_Click. It should check three things: the file loads as a picture, PicWindows() is empty, and the main window is no longer visible.